Running a command with --all starts a child for every attached handheld at the same time. Each child holds two pipes, and every listing holds a socket per handheld, so a large fleet can exhaust descriptors or flood the machine. The task is a user-set cap on how many handhelds are worked on at once, with a sensible default. A bad value, or using the cap without --all, should be refused plainly.

Today the long-option reader knows --json, --wait[=SECONDS], --all, --help and --version. readSeconds accepts decimal digits only, with no sign or blanks, and rejects anything above INT32_MAX / 1000. I want a --jobs=N option. It needs the same strict digit parsing but different bounds: at least 1, at most INT32_MAX. So I generalise readSeconds into readNumber(text, least, most, number) rather than duplicating it. --wait= then becomes readNumber with 0 and INT32_MAX / 1000, which keeps its old behaviour, since digits-only text can never be negative anyway. The value must be attached with '=', so "--jobs 4" fails, because 4 is then left over as the command word.

I record jobsGiven separately from jobs, which defaults to kDefaultJobs (16, also stated in the help text). That way main can reject --jobs without --all instead of silently ignoring it. The fleet runner then has to start children only while fewer than N are running, and reap them as they finish. That is probably why the polling loop is being split into a per-pipe take and a single-step pump. Tests should pin down the accepted values 1, 64, 007 and 2147483647. They should pin down refusal of an empty value, 0, -2, +2, " 2", 2x, 0x10, 2147483648 and a huge overflow, as well as the default when the option is absent.